Converting a word to text (for example, making a string or file value from a word) can produce a corrupted name. If appending to the new output allocates and the symbol table's storage moves, the characters are read from freed memory. The name must come out intact every time.

In to_text, when the spec is a word-like value, I push a fresh output series, optionally add a '/', and call append_utf8 with a pointer from symbol::get_utf8(id) and its utf8_length. That pointer points into the symbol's own buffer. Appending can grow the output and so allocate. An allocation can move that buffer, which leaves append_utf8 copying from a stale address. The same hazard turns up elsewhere in this round: in make_needle loading a word's name, in hashtable code after compares, and in note_body_words after symbol::make. So I am treating any pointer held across an allocation as suspect.

The smallest fix here is to copy the name into a std::string before appending, then pass its data and size. That needs the string header. It costs one small heap copy, which seems acceptable for text conversion. I could instead push the name as a cell, as make_needle now does with symbol::push_name. That would add a stack slot I don't need here. A test should force a collection or buffer growth during the conversion, for instance with a stress or relocation mode on, and check that the name is byte-for-byte correct, with and without the leading '/'.